A rank search today records only the site's own position for each keyword. It discards the rest of the engine's result page, so users cannot see who ranked around them or notice that the landing page changed. Searches should keep each keyword's top results per day, to a depth the user sets in the settings. The rank cell should then show the landing page and whether it changed.

Right now the QueryView interface, which the rank search talks to, has no notion of result lists. It exposes progress hooks, such as showProgress and hideProgress, and the engine profile, but nothing about how deep to keep results or which day to file them under. To let the search keep lists, the view has to supply a depth. The settings read serp_depth=, and each front end overrides the depth. I put the default, minimum and maximum as constants next to the interface so the configuration parser and the front ends share one range. I do not hard-code 10 to 100 in each place. I also add a today() hook defaulting to QDate::currentDate(), which lets tests pin the recording day instead of depending on the clock.

Depth 0 means keep nothing, so that is the off switch. The view also needs a resultListsKept() hook, with an empty default like the other hooks. With it, the main window can re-read its landing-page tool tips after a search, without polling the store on every cell update. A test should record two days of lists, call resultListsKept, and check the rank tool tip names the page and the change.